The control tool can read from the display and send raw frames, but it cannot write anything through named commands. Users want commands that set the text, data, expiration, brightness (manual or automatic), clock, parameters and communication settings, and assign the address. Each command should reject bad arguments the same way the display's own setters do.

In this header each command has a Prepare function that takes TCommandArgs and returns a TCtlAction. PrepareRaw is one of them. The scan is the exception: ParseScan returns TScanOptions because it opens the line itself, once per speed. No writing command has a Prepare function yet, so the only way to change the display is a raw frame with no argument checking. I am adding one Prepare function for each setter: text, data, expiration, brightness, automatic brightness, clock, params, comm settings and address assignment. They all follow the same TCtlAction pattern, so the dispatcher can treat them like the other actions. I am not putting one generic "set" command behind a switch.

The checking should reuse whatever limits the display's setters enforce, probably by calling the same validation, so the two cannot drift apart. That still needs a look in the implementation. Setting comm parameters and assigning an address probably change how the line has to be reopened afterwards, and that also needs checking. The definitions, the command table entries and help text change alongside. Tests should confirm that out-of-range or missing arguments are rejected before anything is sent, and that valid input produces the same frame a setter would build.